Several end-to-end surface tests against kt40-mixer each carry their own small helpers. These parse the simulator's control-port answers with cJSON, or wait for and tap the player's lists. The copies are near duplicates and drift apart. Each test file should use one shared set of helpers, so that new end-to-end tests don't copy the parsing again.

The send/name test defines its own mixer_name in an anonymous namespace. It calls m.ctl("names"), parses the answer with cJSON, and returns the string at the slot, or "<no answer: …>" when that item is missing or isn't a string. The player test has media_number and media_text that do the same kind of parse on ctl("media"), plus static listed and tap_row helpers. Each file includes cJSON.h for these. I'm moving the answer parsing into a shared mixer_answers.h and the player waits into player_run.h. Then every test gets the same fallback behaviour and the same cJSON_Delete cleanup.

In this file I drop the cJSON include and the local mixer_name, and include mixer_answers.h instead. The shared helper has to keep the same name and signature, taking mixer_process and a slot. It also has to keep the "<no answer: …>" text so that failures stay readable. The player test keeps thin forwarding members for media_number and media_text, and still parses requests itself, so cJSON has to reach it some other way. I still need to check that this works. The existing tests pin the behaviour: the name, icon and colour survive a restart, and the player listing matches the disk.